A row in the Links list only shows its cells, so the window cannot get at a file's full magnet link for the full-link copy commands. It also cannot tell the user why a torrent failed to load or loaded badly. The workflow needs a way to hand both to the window with each row, so copying the full link works and failures are explained.

The workflow environment interface lets the conversion fill the two result lists through AppendRow and SetCell, and each cell holds only its own text. The full link and the reason a load went wrong have no home. The copy commands need the full link, and users need the sentence about a failed load. Encoding these into hidden extra columns would misuse SetCell and its TextOrigin. So I am adding a separate pure virtual call, SetRowDetails(linkRow, fullLink, problem), keyed to the Links row. The problem is empty when the file loaded cleanly. Like SetCell, it does nothing for a row that does not exist.

Every implementer has to follow. The window environment forwards to the list models and mirrors a non-empty problem onto the upper list's row. The test fake keeps details beside `links` and clears them when DeleteAllRows empties the Links list. The benchmark doubles stub or time the call. Tests should pin down that AppendRows calls SetRowDetails once per file with the right link and problem, and that out-of-range rows are ignored.